When the decode tool is given a raw ".m4v" stream, it splits the whole file into frames before decoding the first one. On a long stream this reads the entire file up front and holds a list of every frame. Frames should instead be found as decoding reaches them, with the same frames, boundaries and types as now.

Today SplitElementaryStream collects every start code position with StartCodes, then cuts the whole stream into EsFrame records in a single pass, and LoadStream copies them into src->frames. I want an incremental cursor over the stream instead. The start-code search becomes a resumable "next prefix from here" step. On top of it, a cut step yields a frame whenever a new start code arrives after a VOP has already been seen. A frame's end is only known once the next frame has been cut, so the cursor holds one frame back. When nothing follows, the held frame is extended to the stream's end so the trailing end-of-sequence code joins it. Keeping the vector version around and paging through it would not avoid the up-front read.

The decode loop walks the frames twice: once to probe the picture size, then again to decode. So copies of the cursor must be independent, and that needs value-only state. Edge cases: after the last frame, Next keeps returning false; the final frame's end equals stream.size(). The test should pin these down, check VOP types in order, and check that a copy taken after the VOL frame resumes on its own at the next VOP.